Turning on AutoSessionName gives a session a name of the form "<component name>_<n>", but nothing else on the same form or data module picks that name up. Every dataset and database component still has to be pointed at the session by hand, and renaming the session component silently breaks the link. The wanted outcome: with AutoSessionName on, all datasets and databases on the session's form or data module follow its session name automatically, and keep following it after a rename. A session must also be able to move to a different form or data module under the same one-auto-session rule.

Today a session's owner is an opaque const void*. The constructor enforces the one-auto-named-session rule by walking a snapshot of the global session list, comparing owner_ pointers and throwing kOwnerHasAutoSession (1079). SetAutoSessionName walks the same list and throws kAutoNameOwnerHasSession if any other session shares the owner. Databases store their owner as const void* as well, with a plain setter. Nothing can be reached from an opaque pointer, so a session has no way to find the datasets and databases that sit next to it. That is why the auto name never spreads to them.

Scanning the global session list could keep serving the uniqueness checks, but datasets and databases are not in that list. A real owner type that keeps track of its sessions, databases and datasets answers both questions. So I am replacing const void* with a forward-declared TVazuOwner in the session, the database and the dataset. The 1079 check becomes a question to the owner about which session is auto-named, skipping the session itself. The error can then carry that session's name. The SetAutoSessionName check becomes a count of the owner's sessions: more than one is refused.

Propagation goes through a NameOwnerComponents helper. It sets the session name on each of the owner's databases, then each dataset, and only where the name differs, so components whose name is already right are not reset. The helper runs after a successful auto rename in SetName. It also runs when an auto-named session moves through the new SetOwner. SetOwner repeats the 1079 check and refuses an auto-named session on an owner that already has sessions. It then deregisters from the old owner and registers with the new one. Lifetime goes both ways. The destructor removes the session from its owner, and an owner that dies first calls OwnerGone so the session does not keep a dangling pointer. The database side needs matching work: SetOwner registers with the owner and takes the name from an auto-named session. The owner class itself still needs a look.

Tests should cover the following. An auto-named session hands its name to an existing dataset and database on the same owner, and hands over the new name after a rename. A second session on that owner is refused with 1079. Turning auto naming on while another session shares the owner raises the auto-name error. SetOwner moves registration and renames the new owner's components. Destroying the session or the owner, in either order, leaves no stale pointers.